Some test lines run past the column limit the other files follow. One is the long expected-ops vector in the SpindownSleep test. It makes the file read unevenly and produces formatter churn. Reflow these lines to the project's width so the formatter leaves the file alone. Test behaviour must not change.

The SpindownSleep test compares fake.ops() against a vector of five platform::Op values: open, close, port_out, sleep and port_out. That whole initializer list sits on one very long continuation line. Nothing about the test is wrong. It is a layout problem. Other test files and the fake's name_of switch are getting the same treatment, so I am matching the style the formatter now produces rather than inventing my own. That style breaks inside the braced list and aligns the elements under the first one, keeping the EXPECT_EQ call opening on the first line.

The edge case here is accidentally reordering or dropping an Op while rewrapping. The sequence must stay exactly as it is, because it pins down the order of opening the port, pausing and writing the sleep. I change no logic or expectations, so the test should pass as it did before. The real check is that running the formatter over the file afterwards yields no further changes.